For samples of unknown MOI, the clone-distribution limit search stops the whole run when the NB_mean profile at 5.0 still lies inside the confidence region. Datasets with a high mean then get no result. The search should widen instead of aborting. If even a generous bracket is too small, it should say clearly that the upper limit lies beyond the search.

Today find_clone_distribution_limits bisects for the limits of NB_mean_CI, NB_disp_at_lower_mean and NB_disp_at_upper_mean. For distribution_type 0 it also does NB_disp_CI. Each limit is the last trial value of its bisection. If the profile at NB_mean 5.0 is still inside the region, the run is stopped. A fixed upper end is therefore treated as fatal, even though a high-mean sample is legitimate data. My plan is to double the top of NB_mean's bracket, with a warning each time, until the profile falls outside or the mean reaches 100. If it is still inside at 100, I set NB_mean_upper_beyond_search and leave the upper entry as no limit rather than stopping.

Capping at 100 keeps the search finite. This probably matters to validate_parameters, which rejects searches without end. The new flag probably needs a field in AnalysisState and handling wherever the upper NB_mean limit is reported or checked, such as the rule that estimates lie inside their limits. That still needs a look. The include paths also move from run/base to core. Tests should pin down three cases: a profile that crosses below 5, one found after doubling (with the warning), and one still inside at 100 (flag set, no stop).